The score history window tests reach straight into the window's widget members, such as the scores list and the notes status bar. This ties the tests to how the form class lays out its fields and forces those widgets to stay publicly accessible just for testing. I want the tests to find each control the way a user or tool would, by its object name and expected type. That way the window classes can hide their widgets later without breaking the tests. Every check the tests make today must stay exactly the same.

Right now every step in the score history tests reads a member of the shown TfmScoreHistory directly. The Escape key that closes the window goes to shown->lvScores. The status text is read from shown->sbarNotes. Titles, rows, alignment, column widths, sorting clicks, F1 handling and double-click handling all go through the same lvScores field. So these tests only compile while those widgets are public data members with exactly those C++ names. That is the coupling I want to remove, because it stops the window classes from ever making their widgets private.

My plan is to look each control up by object name through a small shared test support header, as control<T>(window, "name"). It does a typed child lookup. I considered two alternatives. Declaring the test fixture a friend of each window would put test knowledge into production headers. Adding getters per widget would grow every window's public interface, which defeats the point. A lookup by object name needs nothing from the production classes except that the widgets carry those names. Before relying on that, I still need to check that lvScores and sbarNotes have their objectName set to exactly those strings. If they don't, the lookup finds nothing.

That leads to the main edge case. If a name is wrong, or the widget turns out to be a different type, the helper must fail loudly with the name it was looking for. Returning a null pointer would just crash inside a later call like columnCount(). Whether the helper asserts or aborts with a message, it should not hand back a null. The type argument matters here too. The list is a TReportListView and the status bar is a QStatusBar, so the lookup has to be typed, not a plain QWidget lookup followed by a cast. The helper also has to work with a pointer, as in these modal callbacks, and with a reference, as in the segment review tests that pass the window by reference. That probably means two overloads, or one template that takes either.

I'll keep the edits mechanical. Each direct member access becomes the lookup, and the surrounding assertions, expected strings and row data stay exactly as they are. Where a test already binds a local pointer, as the F1 and double-click tests do with TReportListView *list, I'll just initialise that local from the lookup. In the first test the lookup gets repeated many times. That reads a little heavier, but a child search is cheap, and it keeps every line's meaning obvious.

The same change belongs in the other window tests that do the same thing. Segment review reaches lvReviewSegments, view reports reaches sgHeader, lvInLog, the labels, the combo box and the status bar, and practice history reaches lvPracticeHistorys and its status bar. Each of those files needs the support include and the same substitutions. I'll also check that every widget those tests name has a matching object name.

No new behaviour needs testing. What must hold is that the existing assertions still pass unchanged through the new access path. That covers the window title, the status bar note, the tooltip, the column titles and rows, right alignment for score cells and left alignment for the YES/NO cells, every column being at least its header's size hint, the re-sort on the Test Data title, the remembered sort order after the file is rewritten, and Escape closing the window. If any lookup silently resolved to the wrong widget, these assertions would catch it.